All of the application's classes sit in the global namespace, and headers are included by bare file name. This makes it unclear which part of the program a class belongs to, and names can collide. The DMM (mA & mV) window should follow the project-wide layout: its classes should sit in namespaces by area, and its includes should use paths from the source root.

The DMMForm header today includes "PollingFunctionWindow.h" by bare name. It forward-declares ButtonArray, PollingTimer, QLabel, ReadingMarks and ReadingTools side by side in the global namespace, and it derives DMMForm from PollingFunctionWindow with no qualifier. The same reorganisation is under way elsewhere. The continuity form and the insulation voltage panel are moving into vk220::continuity and vk220::insulation, and the shared widgets are moving into vk220::ui. So DMMForm belongs in vk220::measurement, and its include becomes "ui/PollingFunctionWindow.h".

The one trap is the forward declarations. QLabel is a Qt class, so it has to stay global. The ui helpers, though, have to be declared inside vk220::ui, or the header would declare a second, unrelated type. I therefore split QLabel out from the others. Inside the class I qualify the base class, the FunctionContext constructor parameter and the dmmBut member with ui:: rather than adding a using-directive in a header. The .cpp file needs the same namespace wrapping, path-style includes and ui:: qualifiers, including in the connect to ButtonArray::Clicked. A clean build is the real check. Beyond that, a test should confirm that the widget object names such as DMMBut and NULLBut are unchanged, since the strings stay the same.